`tirvosa-db pack --for PROGRAMM` trusts whatever path it is given. If that path names a folder, or ends in a slash, the tool derives a database name from it anyway. It then writes a file beside the folder, and no program will ever look for that file. It should refuse such a path, say why, and write nothing. A program that does not exist yet must still be accepted.

Lost output also needs attention. When output goes missing, for example through a closed pipe or a full disk, the tool should report it once and fail, including for the help text. It should report it the same way as the other commands' output.

Today `databasePathFor` resolves the program with `realpath`, falls back to the given string when that fails, and hands the result to `BuildDatabasePath`. It returns a bool, and on false the caller in `runPackCommand` reports a usage error. `realpath` happily resolves a directory, so a folder passes straight through. `BuildDatabasePath` then builds a name from it as if it were a program file. The result is a database written next to the folder, which nothing reads, while the tool reports success.

The fix belongs before any resolving. I reject the path when it ends in '/', or when `stat` succeeds and the target is not a regular file. `stat` follows symlinks, so a link to a folder is refused too. Devices and FIFOs are also refused, since they are no program either. When `stat` fails, the program is probably not built yet, and it is still taken as given, as the comment promises. A trailing slash on a missing path is refused anyway, because no program file can be named that way. `program.back()` is only reached because the caller already checks `!program.empty()`. I keep that guard around the call.

This is not a usage error. The command line is well formed, and the thing at the path is wrong. So the function reports its own message ("kein Programm (keine gewöhnliche Datei); nichts geschrieben") and returns `ExitRefused`. That means it must return an exit status instead of a bool. The failed-path case keeps its old usage-error wording, but now returns it from inside the function. `runPackCommand` passes any non-success status through, and otherwise goes on to `RunPack`.

The local `finishOutput` reads `errno` after `fflush` and `fclose` and builds its own message. Now the shared tool code tracks the first output error and knows when a pack has already reported its lost output. Two separate reporters would either repeat the message or miss errors from earlier writes. So `main` uses the shared `FinishOutput`, and the help text goes through `WriteOutput` instead of a bare `fputs`, so a failed write of help is noted like any other. Then `<cerrno>` and `<cstring>` are no longer needed here, and `<sys/stat.h>` is. I still need to confirm that `FinishOutput` keeps the old rule: a success status becomes `ExitRefused` on lost output, and an existing failure status stands.

Tests should pin down several behaviours:
- `pack --for` on an existing folder, on a folder path with a trailing slash, and on a symlink to a folder each exits with the refused status.
- In each of those cases, no database file appears beside the folder.
- A path to a program that does not exist yet still yields a database.
- A regular program file, reached directly or through a symlink, is unaffected.
- `--help` written to a closed pipe fails and reports lost output exactly once.